Read-only commands such as check, shows and dump still run while another Ringvale holds the data folder for writing, so they can report from tables that are half changed. They should refuse instead, print nothing on standard output, exit with 1 and say that the folder is in use and may be changing, so nothing was read: close that Ringvale or wait for its command to end, then try again. Help reads nothing of the folder and should keep working. Several readers at once should still be fine, but a writer must be refused while any reader is at work.

Today the test for a held root only expects writing commands to be turned away. Its loop over check, shows, dump and help expects each to exit with 0, because the readers take no lock on the root. A writer can be midway through a transaction while a reader opens the same tables and reports a mixture of old and new records. Now that writes go through a journal that can be rolled back, a reader opening the folder at that moment sees exactly what a rollback would undo.

I am giving the root lock two modes. DataRootLock::take gets a Use argument: Writing takes the engine's exclusive file lock as before, and Reading takes a shared one. Readers fail at once rather than waiting, in keeping with how writers already behave. The reader's failure keeps the same "is in use by another Ringvale." text and adds why nothing was read and what to do. The writer's message stays as it is. On the CLI side the reading path has to handle a root left with an unfinished task. Under the shared lock no writer can start, so if recovery is needed it drops the shared lock, takes the exclusive one, puts the files back and tries again. If another Ringvale is in the way, it says the folder cannot be put right now. If the folder does not exist yet, there is nothing to lock or read.

The tests should pin down three things. Each reader exits with 1, its error output starts with the in-use text plus "It may be changing the data", and standard output is empty. Help still exits with 0 while the root is held. A new test holds a Reading lock, checks that check and dump still succeed beside it, and checks that sortkeys is refused with only the plain in-use line.